The platform clock hands out time as bare integers with the unit in the name: tick_count_ms in milliseconds and interrupt_time_100ns in 100-nanosecond units. Callers subtract them, cast them and divide them by hand. That lets units get mixed up silently. Clock readings should carry their units in their types so elapsed-time arithmetic and comparisons are checked at compile time.

Today platform::Clock exposes tick_count_ms and interrupt_time_100ns as std::uint64_t. Every caller works out units for itself. In pipe_wait, the launcher takes a raw start value, converts pipe_wait_limit to a raw count with static_cast, and divides the millisecond difference by 1000 before comparing. The test helper SteppedClock::run wraps a raw difference back into std::chrono::milliseconds. I want tick_count to return std::chrono::milliseconds and interrupt_time to return a platform::Ticks duration. Then a difference is already a duration, and the limit is compared directly. I am keeping the two methods distinct rather than folding them into one, because they are separate time sources.

One subtlety is pipe_wait's integer division. It only times out after whole seconds have passed. duration_cast to seconds truncates the same way, so I keep that behaviour and note it in a comment. The change touches every Clock implementation, including the fake clock and SteppedClock here, and every caller of the old names, which still needs a look across the project. A test should confirm that pipe_wait does not time out until the full limit in seconds has passed, and does once it has.